The api package decodes the replies of GET /keyid/ and GET /keyset/ itself, in private copies that belong with the packages that own those endpoints. Other tools that need the account key ID or the key set should not have to pull in the api code or write a third decoder. The api code and its tests should use the shared decoders, and behaviour should stay the same.

Today the api header declares AccountKeyID, KeyAttr, DecodeAccountKeyID and DecodeKeySet, and the api source implements them with pin::json helpers. chooseProtection decodes /keyset/ to look up the KID, and AddNewAPIDomain decodes /keyid/. I am moving this decoding into the keyset and secret packages. The api header will include keyset/keyset.h and secret/secret.h and drop its own structs and decoders. The callers will use keyset::DecodeKeySet and secret::DecodeKeyID, and chooseProtection will take the key-ID type from the secret package. The header's "Reply of GET /keyid/." comment is left behind with nothing under it, so it needs tidying. I still need to check that the moved decoders keep the same semantics. A key set entry whose value is null should decode to empty attributes. A non-object value must be rejected. Extra fields in the keyID reply must be ignored.

The records test keeps its existing inputs and changes only the qualified names. That makes it a regression check on the moved behaviour: k1's algorithm and apis are read, k2's algorithm stays empty, and the string value "RS256" fails. It also checks that "abc" is read back from a keyID reply with an extra member. The keyset and secret packages probably need their own tests as well.